A few source files in the HTTP transport code no longer match the project's formatting style, so the next formatter run would rewrite them. That churn would bleed into unrelated changes. The wanted outcome is that these files already sit as the formatter would leave them, with no change in behaviour.

In MesHttpTransport::post, the signature wraps after contentType rather than after body. In the no-answer branch, the colon of the error ternary sits one column right of the question mark above it, so it is misaligned. In the bounded stream header, the trailing comments on m_headBytes, m_afterHead, m_lineBytes and m_lineOfHead carry an extra space, so they don't line up the way the formatter aligns them. In BoundedClient::process_socket, the call to process_client_socket is broken after the open paren with a hanging indent, where the formatter probably wants the arguments aligned after the paren.

The cause is whitespace only, so I will let the formatter (probably clang-format with the project's config) rewrite these spots rather than adjust them by hand. That way the result matches its output exactly. The lambda body, the ternary operands and the members stay exactly the same, so no behaviour changes. Other files may need the same treatment and are worth a look. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again over these files leaves them untouched.